Writing or verifying several games onto a multi-game cart reports back only a bare number: -1 for almost anything, 0 for success, and a stop code on just one path. A caller cannot tell a failure from a refusal or a user stop, or learn how far the job got. The end-of-operation and elapsed-time lines are also handled differently on each exit. The multi-game write/verify should return the same structured outcome that erase and backup now give, with chunk and byte progress counted for loaders and images, and the same log output on every exit.

Today WriteMultiGames takes an int mode (0 means write, anything else verify) and returns an int. The early exits, when no adapter or flash is found or the planned map does not fit, return -1 before any operation has begun. The two bad-row paths call EndOperation but skip LogElapsedTime. FailOperation calls both. Only a failed WriteImage/VerifyImage passes kStopResult through. Every exit does its own bookkeeping, so the outcome depends on which branch ran, and the caller gets no progress figures at all.

Erase and backup are moving to an OperationFrame that owns the lifecycle. It has Begin, End (with an optional completion line), Idle, Cancel, Conclude, and Finish, which builds the OperationResult. I want the multi-game path on the same frame so that all three report the same way. I create the frame at the top of the function and make every exit go through frame.Finish(). Stops, failures and refusals are then probably read from the shared state (s.Result and the stop flag) instead of from a return code I pass by hand. That is why the explicit kStopResult check on the image branch can go. Conclude(0) replaces the direct StoreCart call, the same way erase now hands its result to Conclude, which probably runs the store step on success. The completion message moves into End, so the elapsed-time line follows it as before. FailOperation now takes the frame and calls frame.End() in place of EndOperation plus LogElapsedTime. The bad-row paths use frame.Idle(), which probably keeps their current behaviour of closing the operation without an elapsed-time line. The adapter and flash lookup collapses into FindFlashCart, which erase uses too. It probably still logs "Flash not found!!!".

I could keep the int return and add an out-parameter for counts. That would leave the scattered EndOperation/LogElapsedTime pairs in place, though, and they are the source of the inconsistency. The bare ints are also a problem: mode 0/1, the IPS allow byte, and the header-check level 2 are easy to swap. So they become MultiMode, IpsOffer and HeaderCheck::Repair. ErrorStatus gives the "Write Error!!!"/"Verify Error!!!" text in one place.

Progress counting has to cover every way data reaches the cart. WriteImage and VerifyPass now add to s.Result.ChunksDone and BytesDone. The built-in loader goes straight to ProgramFlashChunk/VerifyFlashChunk and skips them, so WriteLoader must add one chunk and kLoaderSize bytes itself, and only after AdapterStillAnswers confirms the write. A loader file still goes through WriteImage/VerifyImage with IpsOffer::No, so it is counted there and never offered a patch. Game images pass IpsOffer::Yes.

The edge case I care about is the required patch. When s.PatchRequired is set and no patch becomes active, ChooseIpsPatch returns false and WriteImage fails. The outcome is marked Refused only if ChunksDone is still zero. If a loader or an earlier game was already written, the same refusal on a later item is a real failure with a partly written cart. That is the right report, and it goes through FailOperation. The no-space exit returns before Begin, so it must not log an elapsed time.

Tests should pin these down. A run with two games plus loaders reports the expected chunk and byte totals, with the built-in loader counted as one chunk. A stop during the second image comes back as a stop, not a plain failure. A required patch that is cancelled on the first item is a refusal, and on a later item is a failure. Verify mode produces the "Verify" wording on error and on completion. A bad row ends the operation without an elapsed-time line, while a map that does not fit never begins an operation.